The benchmark can measure how turning on a feature mid-stream affects frame times only for material switching, through --switch. For any other parameter, the warm-up already runs with the value set, so the cost of the feature's first frames is hidden: its shader builds and object creation are never seen. I want a way to run warm-up with a parameter as it is, switch one or more parameters on at the first measured frame, and report the worst frame after that against the steady state, on a cold shader cache. This shows whether enabling a feature stalls the output.

Today --set parameters are applied once, before the frame loop, by ApplySets, so warm-up absorbs whatever the feature builds. The only measurement that captures a change made mid-run is --switch. It sets the material param at frame 0 and then at every kFramesPerMaterial measured frames. It moves the start of the "steady" object count to warmup + kSwitchBuildFrames, and it prints PrintSwitchFigures. It also disables the Mesa shader cache so builds happen for real. A general "raise" needs the same pieces, but for arbitrary Name=Value pairs.

On parsing, --raise takes the same Name=Value shape as --set. So I'll turn the set lambda into a factory, pairInto, that returns a handler writing into a given vector, and register both options with it. That is cleaner than copying the lambda. Likewise ApplySets becomes ApplyPairs, taking the list and the option name, so the error reads "bad --raise X=Y" or "bad --set X=Y" as the user typed it. The existing call site passes o.sets and "--set". The raises are applied inside the loop when f == warmup, before timing that frame. They are applied together, and a bad one aborts the size with false.

The measurement needs enough frames for the builds to finish and a steady tail to compare against. I'll add kRaiseFrames = 60 and raise o->frames to at least that when any --raise is given, in the same way --switch bumps it. The steady reference is the median of the second half of the measured frames. For the raise itself I'll print the worst frame overall and its offset from the raise, the ratio to that median, and the total time of the first half expressed in steady frames. The total shows whether cost is spread across frames rather than spiking. Guarding median > 0 avoids dividing by zero on a degenerate run. Empty ms returns early. Offsets use %td with iterator differences, and std::accumulate needs <numeric>.

The live-object count for "objects made in steady frames" currently starts at warmup, or at warmup plus kSwitchBuildFrames with --switch. With a raise, the feature legitimately creates objects after the raise. So the steady count should start at warmup + kRaiseFrames / 2, which matches the half where I take the steady median. I'll hoist this into a steadyFrom value. Switch keeps priority, since materialParam >= 0 is tested first. If both --switch and --raise are given, both figure lines print. That seems acceptable.

The cold cache matters just as much here. Without it, a second run would hide the builds, so MESA_SHADER_CACHE_DISABLE is set when raises are present too. It still uses overwrite 0, so a user's explicit setting is kept. The usage text and the header comment need the new option described.

Tests should check several things. --raise parses into raises and rejects a value without '='. Frames are lifted to 60 but not lowered when already higher. A bad parameter name prints "bad --raise". The raise is applied on the first measured frame and not during warm-up. The steady object count begins at warmup + 30. The printed offset is counted from the first measured frame.